A race session today wires the archive, record watch, event day, live timing and the announcer onto its race events, but it has no team race. Teams, driver changes and their standings should be part of every session, like the event day, and should show on the screens while the session is shown.

RaceSession is the one place where a race from the CU gets wired to every listener. Each listener is built in the constructor from the race events and whatever else it needs. While the session is shown, showOnScreens installs the poller, the race control and the event day for the screens, and the destructor uninstalls them. A team race has to follow the same path, because nothing on the race path reaches these objects any other way. I give the session a TeamRace made from the race events and the archive, plus a clock callback that returns the engine's raceMs. A callback is better than handing over the controller, since driver-change timing only needs race time. The lambda captures the raw race pointer, which is fine because m_race outlives the session's other members.

A teams() accessor goes alongside eventDay(). The member is declared after m_eventDay and before m_live, so it is destroyed before the archive it points to. For the screens, I install it after the event day and uninstall it right after the event day in the destructor, so install and uninstall are not in mirrored order. A test should check that teams() exists for every session and that the installed team race is cleared when a shown session is destroyed.